When a new line is posted to an analysis whose header is open in edit, the recalculated cost only lands in the header's pending buffer. If the user then cancels the header edit, the cost is lost and no longer matches the lines already stored. The cost should be stored at once and survive a cancel. The header's other pending edits should stay pending, so that nothing the user typed is saved without their consent.

Today RicalcolaCostoAnalisi sums coeffi × prezzo / usovolte over the lines. It then checks gesana.editing(). If the header is not in edit, it calls edit(), sets "costo" and posts. If it is in edit, it only sets the field and leaves the post to the header. That post also saves whatever the user typed, and a cancel discards the cost even though the lines behind it are already in the database. The cause is that the cost rides in the edit buffer. I can't post from inside the recalculation either, because that would commit the user's unsaved description. So I write the value directly with gesana.storeValue. It should persist the cost, update the buffer, and leave the other pending fields and the state untouched.

A header being inserted should still take the cost into its buffer, since there is no stored row yet. I'll update the header comment to match.

The test puts the header in edit and types into the description. It then adds a line and checks that the cost is 32.5 in the database, the state is still Edit, and the typed description is unsaved. After a cancel, the cost should still be 32.5 and shown as "32,50". A later post of the header should derive prezzo_app from the stored cost.